The P3D writer source and the neighbouring loader, allocator and welding sources do not follow the project's brace and line layout. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line. This makes them inconsistent with the rest of the code and awkward to read, step through and diff. I want these files brought into the house style: function braces on their own line, and each controlled statement on its own line. Behaviour and file output must not change.

Today the file that builds and saves P3D data puts the opening brace of every multi-line function on the signature line: `CheckModel`, `DropDegeneratePolys`, `RebuildTextureTable`, `OrderPolys`, `BeginChunk`, `EstimatedSize`, `Serialise`, `P3DBuildFile` and `P3DSave`. Guards such as `if (!(mesh.NumVertices > 0)) P3DAssertReport(...)` and loops such as the `KindCount` summation sit on one line with their body. The loader, the allocator and the vertex welder use the same compact layout. None of this is wrong at runtime. It just does not match the layout the project wants, and a single line that holds both a condition and a call is harder to break on in a debugger and noisier to review.

The rule I am applying is narrow. A function definition's opening brace goes on its own line, and so does a member function like `VertexKeyHash::operator()`. The body of a braceless `if`, `for` or `continue` goes on the next line, indented. I keep everything else as it is. Functions whose whole body is one line, such as `Degenerate`, `WriteName` and `EndChunk`, stay on one line. Braces after `for (...)`, `if (...)` and `else` keep their current place. So do the `namespace {` and `struct VertexKeyHash {` openers. The trailing comment on the `continue` in `OrderPolys` moves with the statement it explains. The `P3DFail` message in `P3DSave` is currently wrapped over two lines, and it now fits on one, so I join it.

I am doing this across whole files in one pass, not tidying lines only when they are next touched for other reasons. Piecemeal cleanup would mix layout noise into real fixes and leave files half in one style. A single layout-only change keeps later diffs honest. I am not restructuring anything while I am here. For example, I leave `P3DLowerCase` and the private `LowerCase` as two copies even though they are duplicates, because merging them is a restructuring and belongs elsewhere.

The one observable effect is `__LINE__`. `P3DAssertReport`, `P3DLimitReport` and `P3DErrorReport` receive the line number of their call site. Because lines are added above them, every reported number shifts. The messages themselves are unchanged. If any test or documentation matches on those numbers, it needs a look and probably an update. Apart from that, token order, conditions and casts are untouched. The compact `if (!(x)) Report(...)` form keeps its negated condition exactly. The counts, the `< 256` light limit and the `kept`/`n` logic in `DropDegeneratePolys` stay the same.

The other files in the same family get the identical treatment so the set stays consistent: the allocator (`P3DAllocMeshes`, `P3DAddTexture`, `P3DPlacePoly` and others), the read steps (`P3DReadPolys`, `P3DAssignTextureRuns`), the version-1 loader and the vertex welder. The headers probably need no change, but I should still check the files that declare these functions for one-line bodies that break the same rule.

For testing, the main check is that `P3DBuildFile` produces byte-identical output for a set of models before and after the change. That includes models with degenerate polygons, mixed-case texture names and user data. Loading a version-1 file should give the same mesh, texture runs and lights. The project should build without new warnings. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.